The text search library still carries Qt code behind the ZOLT_SEARCH_WITH_QT switch, and its reader has a special method used only by the benchmark. The search core should be Qt-free with no benchmark-only API. The window's hit rows move beside the search window. The benchmark must keep building and still measure a meaningful floor for reading every description.

The search headers currently hold QString forms of the matcher, the hit rows and SearchDescriptions under ZOLT_SEARCH_WITH_QT. DescriptionReader also carries ReadOnly, which reads each description whole and counts bytes purely so the benchmark has a floor to compare with. With those forms moving to the search window's own header and ReadOnly going away, the benchmark's includes and the floor measurement have to follow. I include the window's searchtext.h and take fricerca.h from its new place under searchwindow.

For the floor I could keep a private read loop in the benchmark, but that would drift from what the search really does. Instead I run the real DescriptionReader::Match with a TextMatcher built once for kAbsentWord. The word is absent, so no early match cuts a description short and each one is read whole, the same walk the search makes but without building a result list. I count the descriptions whose result is not kMissing, not bytes, so the counter changes from "bytes" to "descriptions". The comment should say it is the search's own reader. The count should equal the candidates that have a description.